Several test and demo programs each repeat the same seven-line serial setup that points COM1 at a pseudo-terminal. The setup is Device1, Port 1, and 9600 baud, N, 8, 1 with no handshake. One shared call should replace those copies so they cannot drift apart and a change to the serial defaults happens in one place.

Right now `runProgram` writes `Device1` and `Port` into the ini under `gstrComputerName`. It then sets `gstrBaud` to "9600", `gstrParity` to "N", `gstrData` to "8", `gstrStop` to "1" and `gvarShake` to "0". The two `main` programs that open a `PtyPair` do the same thing with `pty.slavePath()`. The only difference between the copies is the device path, so I want one helper, `test::sendToDeviceAsCom1(device)`, declared in `LineOnPty.h`. Each caller includes that header and passes its path. I keep it separate from `useSerialPortZero`, whose comment says it uses port 0, which writes nothing. These callers need port 1 so the bytes really reach the pty.

The helper has to write the ini values and set the globals exactly as the copies do, before anything opens the port. Every call site makes the call in the same place as before. `runProgram` also repeats the ENERGIE Datei/Dateibegriff inserts that the dialog test now gets from `addFileObjectEnergie`. That could be folded in later, but this file keeps its own SQL for now. A test should check that after the call the ini holds the given device path and port "1", and the globals hold 9600/N/8/1/0.